When a pedal reaches JACK through a bridge such as a2jmidid ("a2j") or PipeWire's "Midi-Bridge", the device lists show the bridge's raw port names, for example "a2j:TARVO KV Series [20] (capture): …". Users can't easily tell which entry is their pedal. There is also a risk that such a port gets preselected instead of the pedal's own port. These ports should be listed by the device they lead to, with the bridge named last, for example "TARVO KV Series (a2j)". They must never be preselected, because a bridge does not carry an update's messages whole. The pedal's own port should keep its bare name and stay the preselected choice.

The JACK driver test harness has a LocalPedal helper. It opens a client of this process, activates it and registers two MIDI ports whose names are fixed as "in" and "out". That is enough to simulate a pedal or a departure. It cannot simulate a bridge, because a bridge client like a2j names each port after the device it carries, e.g. "TARVO KV Series [20] (playback): TARVO KV Series MIDI 1". To test the new naming end to end against a real server, I need to register ports with those shapes.

I'll give LocalPedal's constructor two optional port names, inName and outName, defaulting to "in" and "out", so every existing use stays as it is. A separate bridge class would duplicate the activation and registration logic for no gain. The pure naming rules are covered by the product-names unit tests: bracketed numbers, "at usb-…" long names, padded spaces, and names of another shape. This test only needs to check that the driver actually routes bridge clients through that naming.

The new test opens a LocalPedal called "a2j". Its playback and capture ports lead to "TARVO KV Series [20]". The test waits, with Await and a 10s limit, until both the output and input device lists contain kPedalName followed by " (a2j)". The port carrying "(playback)" is registered as the input, since the driver writes to it. The "(capture)" port is registered as the output. Then it checks that kPedalName on its own is still found on both sides. This pins down the key edge case: the bridged entry sits beside the pedal's own port and does not replace or rename it, so the bare name that gets preselected keeps pointing at the real device. Whether the driver lists the bridge's ports still needs confirming in the driver itself, along with the header comment describing the new naming.